When "Auto" is chosen for frame rate and sample rate in the mpeg1, mpeg2, m1v and m2v formats, the output always comes out at 29.97 fps and 22050 Hz, whatever the source. A 25 fps clip with 48 kHz sound gets its frames resampled and its sound downsampled for no reason. "Auto" should keep the source's rates when MPEG can carry them, and otherwise take the nearest rate it can. Sources with 5.1, 7.1 or 4.0 sound should convert to every format, the disc formats included, without errors and without VBV buffer warnings. MP3 and MP2 outputs should come out stereo.

Right now the choice mapping turns an "Auto" frame rate, index 0 or out of range, into the text "29". The encoder reads that as 29.97. Auto sound falls back to 22050 Hz the same way. The CLI test pins both values: EachFormatWithAutoChoices expects 29.97 fps and 22050 Hz from a tiny 25 fps clip. TwoJobsConvertFourFiles only checks for at least 28 decoded frames, because that clip is being stretched to 29.97.

The fix is to have frame_rate_text and the audio setup look at the TChoiceSource. When the source rate is known, Auto picks the nearest entry from a table of the picture rates MPEG-1/2 can signal: 24000/1001, 24, 25, 30000/1001, 30, 50, 60000/1001 and 60. Sound picks the nearest from the MP3 rates, 8000 through 48000. I could snap to just 29.97 and 23.976, two of the rates the list already offers. That would still resample 25 and 50 fps material, which is the complaint. Passing the raw source rate through won't work either, because 12.5 fps or 96 kHz can't be carried. So it has to be the nearest legal value. On a tie, the first entry in the table wins.

Edge cases. An unknown rate, meaning not greater than zero or NaN, keeps the old 29.97 and 22050, so nothing gets worse when probing fails. Rates beyond either end clamp: 12.5 goes to 24000/1001, 120 goes to 60, 7000 Hz goes to 8000, and 96000 goes to 48000. Explicit choices still go through the list as before. The disc formats keep their fixed target rates, so a DVD made from 23.976 fps film stays at 25 fps and 48 kHz.

Surround sources are a separate hole. A 5.1 or 7.1 AAC track fed to MP3 or MP2 needs the nearest layout that encoder accepts, which is stereo. AC3 can keep 6 channels. The pipeline side probably needs to look up the encoder's supported layouts and downmix to the closest one. The disc targets need their VBV buffer size set so the warning no longer appears. set_audio_choices also gets the source passed in so it can use auto_sample_rate.

For the CLI tests, the tiny clip is 25 fps with 48 kHz sound. EachFormatWithAutoChoices should therefore expect 25 fps and 48000 Hz for the audio-carrying cases. TwoJobsConvertFourFiles should expect about 25 frames, within one, rather than at least 28. That keeps it tight enough to catch a rate that still gets converted.

I'll also add a CLI test that makes 5.1, 7.1 and 4.0 Matroska clips. It should run them through mpeg1, mpeg2, m1v, m2v, vcd, svcd and dvd, then check four things. The exit code is zero. No "VBV buffer size not set" appears in the output. Each output has one video stream. The audio is absent for m1v/m2v, and otherwise uses the expected codec (mp3, mp2 or ac3) with two channels. That matches the stereo expectation for the SVCD case in the pipeline test. For DVD, though, the pipeline test expects AC3 from a 7.1 source to keep 6 channels. So I should check whether the CLI's dvd path is meant to give stereo, or whether the two-channel check shouldn't apply to the ac3 case.